Loading a very large log (on the order of a million QSOs) takes far more memory than it should, because every QSO carries eight separate text strings. The QSO's texts should be kept compactly per QSO, while every reader still fills them the same way and commands keep reading them by name.

Right now the Cabrillo QSO-line reader assigns each text straight into its own LogQso member. That covers band derived from the frequency, mode, own call, the worked call, the optional sent and received RST when there are at least ten words, and the two exchanges. Each member is a separate std::string, so one QSO carries eight string objects plus their heap blocks. That overhead is what blows up memory on big logs.

LogQso is becoming a class that keeps all its texts in one exactly sized buffer, with end offsets, and hands them out as string_views. Setting texts one at a time would rebuild that buffer again and again. So this reader fills a QsoTexts array indexed by QsoText and calls SetTexts once at the end. When rst is false, the RST slots stay empty strings, as the members did before. The parsing and fault messages stay the same. The ADIF reader, the normaliser and the test log builder change in the same way. Every place that reads qso->call and the other fields as members still needs a look, because they are now accessor calls. A test should check that a Cabrillo line both with and without RSTs gives the same texts as before, read back through the accessors.